The file dialogs always open in the same place, whatever kind of file is being picked. Frame data, spectra, masks, plots and configurations usually live in different folders, so every save or load means browsing back to the right one. Each kind of file should reopen in the folder last used for it, and keep that folder after a restart.

In FrameFilePanel, AskSaveName and BttnLoadDataClick pass a title, filter, default extension or initial name and overwrite or must-exist flags to the shared dialogs. Nothing in those requests tells the dialog service what sort of file is wanted, so it cannot tell a frame matrix apart from a spectrum or a mask. A single shared last folder would be the obvious fix, but it would send someone saving a plot into the folder they just loaded frames from. So I tag each request with a kind, FileKind::Frames for both the frame save and load, since those two should share a folder.

The same tag has to go on every call site: Spectra and Curves in PulsePanel, Plots in PlotWindow, Masks in BasicCommands, Configurations in WindowConfiguration. WindowConfiguration::Install also points the dialogs at a folders file under ConfigFolder(), so the choices survive a restart. A test should show that loading a frame file reopens in its folder, and that a spectrum dialog opened afterwards does not land there.